In MeasureText, the early-return condition for empty text is one very long line that mixes the empty check, the validity flag and the font comparison. It is hard to read and goes past the file's usual width. It should be wrapped for readability, with behaviour left exactly as it is.

Today MeasureText returns early for an empty or null text when three things hold: the text is empty, emptyExtentValid is set for that kind (heading or normal), and the stored emptyExtentFont still matches gridFont byte for byte under std::memcmp. It then returns the cached emptyExtent padded by twice textMargin on each axis. Only the layout is the problem. The whole condition sits on one line, and the memcmp, which is the costly and easily misread part, is pushed far to the right.

I keep the condition and its order exactly. Short-circuit evaluation therefore still skips the memcmp unless the text is empty and the cache is valid. I break the line after the second &&, so the font comparison gets its own indented continuation line. I considered pulling the comparison into a named helper or a local, but that adds a new name and changes more than a wrapping needs. No test is needed beyond the existing behaviour staying unchanged.